File reading and replacing are each done their own way in several places. The IP address list uses QFile directly and borrows a replace helper from the INI file code, and the serial port file is read another way again. We want one shared way to read and replace files, so that error handling and safe replacement behave the same everywhere.

Right now ReadIpAddressFile opens a QFile and passes the live file to ReadIpAddressRecords. It sizes the record count from file.size() divided by IpAddressRecordDivisor. WriteIpAddressFile calls writeFileReplacing, which the INI file code exports. That helper is QSaveFile-specific: it checks the flush before commit so a full disk cannot leave a cut-off file. It belongs with the platform file code, not in IniFile. I'm moving all of this to platform::readWholeFile and platform::replaceFile. IniFile::readFile and the serial port reader switch to the same layer in the same pass.

For reading I load the whole file into a byte array and wrap it in a QBuffer, so ReadIpAddressRecords keeps taking a QIODevice and needs no changes. The record count now comes from bytes.size(), so it matches exactly what was read. If the buffer fails to open I return an empty list, the same as a failed read. I also rename RememberIpAddress to PutAddressFirst in the header, and its callers still need updating. Tests should pin down that a missing file gives an empty list and that write-then-read round-trips the list.